The scratch file's append and the output file's write each carry their own identical copy of the raw POSIX write loop. A fix to how one handles interrupted, failed or empty writes can miss the other. The two should share one write path and keep behaving the same.

Today ScratchFile::Append loops on ::write. It retries when errno is EINTR and returns errno on any other failure. It turns a zero-byte result into ENOSPC, which also covers a write that a fault cut to nothing. On success it stores the count in written and returns 0. OutputFile::Write has the same loop, character for character, after its own AnnouncedFault check. I want one shared helper, WriteSome(fd, data, size, written), declared in a platform POSIX write header. Both callers call it. That keeps the short-write semantics in one place. Each caller keeps its own AnnouncedFault check with its own FileCall tag and path, because those differ between the two.

The helper has to keep every existing detail. written stays 0 on error, and EINTR is retried, not reported. A zero-length result still maps to ENOSPC. A partial write still returns 0 with the partial count, so callers keep looping over the remainder. Tests should cover each of these for both file kinds: an injected short write, a write cut to zero that reports ENOSPC, and a plain full write.